The batch tally keeps a separate named counter for every verdict. Each new verdict then means edits in several places: the counter struct, the function that bumps counters, the total, and the fuzzer's comparison of serial and parallel runs. The fuzzer already misses some. It compares solved, unsolvable, gave-up and invalid, but not unique, multiple or none, so count-mode mismatches would go unnoticed. Verdict counts should be kept so that a new verdict cannot be left out by accident, and the summary line and exit code must stay as they are today.

Today BatchCounts has seven long fields, one for each verdict. The batch runner has a Count switch that bumps the right field, total() adds all seven by hand, and this tool reads the fields by name. PrintSummary prints the unique/multiple/none/invalid counts in count mode and the solved/unsolvable/gave-up/invalid counts otherwise. Run returns 1 when any puzzle is invalid, unless read errors already force 2. The fuzz check copies four of the fields and forgets the three count-mode ones. That gap is the kind of drift this layout invites.

I'm replacing the fields with one array indexed by Verdict, sized by VerdictCount from answer.h. It gets an Of(Verdict) accessor, and total() becomes an accumulate over the array. The runner's switch then reduces to an indexed increment, and the fuzzer can compare whole arrays, which covers every verdict now and later. I considered keeping the named fields and adding a loop helper, but then the names and the enum could still fall out of step. With an array sized by the enum's count they cannot. This relies on Verdict values running from zero to VerdictCount minus one with no gaps. That needs a check in answer.h, since a cast to size_t is only safe under that assumption.

In this file I include answer.h and bring Verdict into scope. PrintSummary reads each count through counts.Of with the same format strings and the same order, so the summary text does not change. The exit code uses counts.Of(Verdict::Invalid) in place of the old field. Tests should confirm that the summary line for each mode and the exit statuses 0, 1 and 2 are unchanged. They should also confirm that the fuzzer now catches a differing count in count mode between serial and parallel runs.